The ADF4106 and ADF4002 PLL drivers each carry their own copy of the same things: the function-latch control bits (counter reset, power-down, charge-pump polarity, three-state), the R-counter limit, a field-splicing helper, a bit-toggle, a gcd routine, the 24-bit latch send, and the three-line latch dump in printInfo. Other drivers repeat the field and bit edits too. Keeping these copies in step by hand is error-prone. I want the ADF4106 driver to use the shared versions of these, with no change to the latch words it builds, sends or prints.

Today the ADF4106 file defines its own masks in an anonymous namespace: kResetBit at bit 2, kPowerDownBit at bit 3, kPolarityBit at bit 7, kThreeStateBit at bit 8, and kRMax of 0x3FFF. It also has a local withField that masks a value into a shifted field, a local Euclid gcd, and send, which calls chipSendFrame with 3 bytes in plain mode on the latch masked to 24 bits. printInfo prints r_counter, n_counter and func_latch in hex. The ADF4002 driver has word-for-word the same constants, the same withField, the same gcd and the same send shape. The only real difference in send is that ADF4002 passes its own mode and can follow the write with an ioupdate.

The duplication is the problem. These two parts share the same R-counter and function-latch layout, so those definitions belong in one place. chipdriver.h now carries chipWithField and chipWithBit as constexpr inlines. They keep the exact mask-then-shift behaviour of withField and the ternary of setFuncBit. So I replace the local helpers with those and take the PLL facts from adf_pll.h: ADFPLL_RESET_BIT, ADFPLL_POWER_DOWN_BIT, ADFPLL_POLARITY_BIT, ADFPLL_THREE_STATE_BIT, ADFPLL_R_MAX, ADFPLL_R_SHIFT, ADFPLL_MUX_SHIFT, adfPllSendLatch and adfPllPrintLatches. gcd goes to vlmath_gcd from vlmath.h.

I keep kBMax, kAMax and kRfPerPrescalerMax local. The B and A counter widths, the A shift of 2, the B shift of 8 and the prescaler field at bit 22 are particular to the ADF4106 N latch. The ADF4002 file keeps its own kNMax for the same reason. Pulling them into the shared header would suggest a common layout the chips don't have. The MUX mask of 7 also stays inline beside ADFPLL_MUX_SHIFT, mirroring the ADF4002 side. I could have folded setFuncBit itself into the shared header too. But it calls the driver-specific ADF4106_writeFuncLatch, so only its bit arithmetic moves.

The edge cases are about identity. ADFPLL_R_SHIFT must be 2 and ADFPLL_R_MAX 0x3FFF, or rLatch changes, and I still need to confirm that in adf_pll.h. The R clamp in ADF4106_setRDivider and setManualRNConfig must still truncate to 14 bits. adfPllSendLatch has to keep the 3-byte frame and apply the 24-bit mask itself, since the caller no longer masks; I need to check that. vlmath_gcd must accept the 64-bit fRf and fRef without narrowing, because calcValues feeds it directly and widens N into __int128 afterwards. adfPllPrintLatches should keep the same labels and hex format, or log parsers and people reading the output will see a change. I still need to check that too. The reset clear in ADF4106_init uses ~ADFPLL_RESET_BIT on a uint32_t, which clears only bit 2 whether the constant is signed or unsigned, as long as it is 1 << 2.

Beyond this file, the ADF4002 driver gets the same treatment. The AD9512 and AD9467 drivers move to shared ADI port helpers. Another driver rewrites its setField and setBit on top of chipWithField and chipWithBit. Anything else that defined a local gcd or withField is probably worth a look, so the copies don't creep back.

Tests should pin the exact latch words. Take an ADF4106 record initialised through ADF4106_init. Set R, A, B and P, then a MUX selection, polarity and power-down. Capture what goes to the transport and compare it with the values the old code produced. That includes the default 0x000401 nLatch after init and the function latch with the reset bit cleared. A chipWithField case with a value wider than the mask should confirm the extra bits are dropped. A calcValues case with a known fRef and fRf should check that R and N come out unchanged with the shared gcd.